When Connect logs on but takes no line (it returns -3), the connection stays open. Repeated reconnect attempts after a drop therefore leave connections behind. The end of such a failed attempt's connection also looks like a loss of the server, so OnDisconnect can fire more than once and reconnects can pile up. Every failed Connect should close its connection. Only the loss of the connection from the last successful Connect should count as a disconnect.

Today VaneCTIApp::Connect calls CloseConnection only when the handshake or the logon fails. The -3 path, logged on with no line opened, returns with the socket still up, and the NoLineTaken test even asserts that the connection stays. OnWindowDisconnected in VaneCTIApp3 treats any connection ending as losing the server, unless m_bDisposing is set. So when a failed attempt closes, or an old connection goes away, it schedules another reconnect and probably fires OnDisconnect again.

I'll make every non-zero result close the connection. I'll move line opening into its own OpenLines step and record the serial of the connection only when Connect succeeds. I take the serial right after OpenConnection, because the connection may end before Connect returns. OnWindowDisconnected will then receive the ending connection's serial and ignore 0 or any serial that is not the current one. On a real loss it forgets the current one, so each loss fires once. Checking the serial is better than adding another flag: it tells stale connections and failed-attempt connections apart. The test should pin down that the fake sees zero connections after a -3 and that the app's CurrentConnection is 0. It should also check that a successful Connect leaves a non-zero serial, even when LINEOPEN itself fails.